The database and reference-text data layer opens Qt dialogs itself, for the login prompt, the create-tables confirmation and file errors. That ties it to widgets. It should ask its caller for these answers instead, so the data code can run without a GUI and can be tested with canned answers.

Today TSchedDB holds a QWidget* dialog parent. In connectTo it builds a TVxLoginForm and runs it through VxDialogs::exec. In ensurePlannerTables it calls VxDialogs::confirm with a Yes/No question. TRefTextLoader also keeps a parent and calls VxDialogs::error when a file fails. Because of these calls the data classes include LoginDlg.h and VxDialogs.h and depend on widgets. I want to replace the widget pointer with a small prompts value that the caller supplies, holding Login, Confirm and Error. Login returns an optional user name and password, and a missing value means the user cancelled. TSchedData passes the prompts through to TSchedDB. The main window then builds the GUI version, as in VxDialogPrompts(mainWindow).

I could keep a QWidget* and only hide the dialogs behind a wrapper, but the header would still drag in widget types. A default-constructed value keeps the old optional-parent calls working. I still need to check what the empty prompts do when they are called: Login probably returns nothing and Confirm probably returns false. With those defaults a headless server connection fails with "Cannot connect to database". Tests should pin down three things. A cancelled login closes the connection and throws. A declined Confirm calls VxAbort. A loader error calls Error and keeps the lines read before the failure.